A carried puzzle tile always lifts the same fixed amount (a little right and up) and always follows the mouse by its movement on both axes. That suits only some puzzles. Others need the piece to sit right at the cursor, to slide only horizontally or only vertically, or to lift by a different amount. Some also have a shadow or placeholder under the piece that should disappear while the piece is held and come back when it is dropped or put back. Puzzles should be able to choose this behaviour per pickup rather than each working around the shared carry code.

Today CCarriedTile::PickUp stores the tile, its origin and its depth, then moves it by the file-local constants kLiftX and kLiftY (2 right, 4 up) and moves it to the given depth. Follow adds the raw mouse delta since the last call to both coordinates. Release unlocks the cursor and forgets the tile. There is nothing to vary, so any puzzle whose piece must snap to the cursor or stay on a rail cannot use the shared carrier. As the puzzle base grows per-puzzle options, the carrier should be configurable in the same spirit.

I plan to pass a style with each pickup and keep it for the rest of the carry. The style holds a lift vector, which replaces the constants, and a follow mode. In cursor mode the tile is placed at the mouse plus the lift. Because Follow is called once inside PickUp, the tile jumps there immediately rather than waiting for the first move. In vertical mode dx is zero; in horizontal mode dy is zero; otherwise both deltas apply as before. m_Mouse is still updated in every mode, so switching axes never makes the tile jump. I am choosing per-call style over per-carrier configuration because the same carrier object is reused, and one puzzle might carry different pieces differently. The optional shadow is hidden at pickup and unhidden in Release, and its pointer is cleared there. I still need to confirm that Cancel ends in Release, so that Solve, Deactivate and the destructor all bring the shadow back. A null tile returns early, before the shadow is touched, and a pickup that replaces a current carry cancels the old one first.

Every PickUp caller has to be updated for the new parameters, and the header must declare the style and the stored members. A test should cover several things. A vertical carry moved diagonally changes only y. A cursor carry sits at the mouse plus the lift on pickup. The shadow is hidden during a carry and visible again after both a drop and a cancel, including the cancel caused by picking up a second tile.